Today every place that starts the desktop program has to call InstallMonitor, InstallCmdList and InstallScriptEditor itself before it builds the app. This covers the program's entry point, the sandbox tools and the workspace and other test fixtures. A starter that forgets one call gets a program missing that part. The program should be started, run and shut down as one whole, the same way everywhere.

Right now the workspace test's SetUp installs the monitor, command list and script editor by hand. It then keeps the CTARVENApp from StartApp in a unique_ptr and resets it in TearDown. Every other starter repeats some subset of those install calls, and the subsets differ: the script test installs only the editor, the monitor fixture only the monitor. Tests therefore quietly run partial programs. The fix is a program object that owns the app and does the installs in its constructor. Main, ProgramSandbox::Start and StartAndOpen then take that object, and the start-up code stops seeing the parts.

In this fixture I keep a std::unique_ptr<CProgram> from StartProgram, declared in ProgramTestEnv.h, and a raw CTARVENApp* taken from App(). Frame() and the rest of the test keep using m_app, so the test bodies don't change. TearDown resets m_program, which tears the app down with it, so the raw pointer must never outlive that reset. The dialog timer still starts before the program does, because start-up can pop a modal. The workspace tests should still pass with all three parts present, since they need the monitor, command list and script editor together.